The main window can find an asteroid family and copy its members to the clipboard, but it cannot show that family as a picture. I want a "Figure (W)..." button that opens a preview of the figure for the family found last. From that preview I want to pick the figure's language, save it as an SVG image, and copy it. The button should stay disabled until a family has been found. It must fit into the existing window without moving any control or changing the window's size.

The window class has the record command buttons and the Family button, and all of them start disabled. RunScan is declared in this header, but its template body sits in the command source file, so only that translation unit can instantiate it. The figure commands will live in their own source file, which the header comment names as frm_figure.cpp. They will probably need the same one-scan-at-a-time guard, so I am moving RunScan's body into the header. Explicit instantiation is not practical here because every caller passes its own lambda type.

For the class itself, I am adding a btnFigure member and a btnFigureClick slot. I am adding three private handlers that the preview calls back into, for language, save and copy, each working on the last family's figure. The preview is only forward-declared, which keeps its header out of this one. I am also adding a figureDialog_ entry for the save dialog, starting in the Pictures folder with an SVG filter.

Other pieces have to change with it. The file-dialog interface needs a save method, and the test fake needs one too, with the option to cancel. The new button goes in the right-hand column at a free spot. It sits after Family in the tab order, and ShowModel enables it from model_.LastFamily() rather than from the record-command flag.

Tests should pin down several things: the button is disabled before start-up, the tab chain, and the settings the save dialog is shown with. Cancelling the dialog should write nothing.